The French user-facing texts contain spelling and grammar mistakes. One example is "Si ce fichier à été déplacé ou supprimé" in the message shown when a help RTF file is missing, where "à" should be "a". These texts should be corrected throughout the application so users see proper French, and the tests should expect the corrected wording.

When a help file under Aide/ is missing, the message today reads "Le fichier \"….rtf\" n'a pas été trouvé !" followed by "Si ce fichier à été déplacé ou supprimé, réinstallez". The "à" there is the preposition, but the sentence needs the auxiliary "a". FirstStepsTest.AMissingTextSaysWhichFileAndTheWindowGoesOn checks the start of that text, so once the message producer is fixed the test's expected string has to change with it. Otherwise the test fails, or it keeps the typo in place as if it were correct.

This belongs to a wider proofreading pass over the French strings, with matching test updates. Examples are "a aucun historique", "déjà", "sélectionné", "Consommation", "(g)" replacing "(gr)", and "glucides". The test should still pin the exact prefix, including the file name and the newline, and still check that BtnDemarrer stays enabled. I'll search the project for other "à été" and similar mistakes in places this test does not cover.